Today the page view is computed only from the canvas width and height, so it ignores the browser zoom level, any scrollbar or bar that eats space, and where the visible window sits within the page. The layout should account for these so it renders correctly in the browser.

Right now corvani_vista takes only width and height and forwards them to pagina->vista, returning the serialized result through respon. The JavaScript side has no way to tell the C++ page about the zoom factor, about a bar that takes up room, or about which rectangle of the page is actually visible. I want to extend the exported vista entry point with a double lupa for the zoom and an int barra, and pass both through. I also want a separate exported corvani_finestra that hands a left, top, width, height rectangle to pagina->finestra. I keep the window as its own call rather than folding it into vista, probably because scrolling updates it far more often than the full view is recomputed.

Because these are EMSCRIPTEN_KEEPALIVE exports, the JS glue has to change its ccall/cwrap signatures. vista now needs the new number arguments, including one of type double, and the new finestra function has to be registered. Pagina::vista and Pagina::finestra must be declared and defined with matching types. Both exports dereference pagina, so corvani_inicia must run before either of them, which is the same rule the existing vista call already relies on. A test should check that lupa and barra actually change the view that comes back, and that the rectangle passed to finestra reaches Pagina with its four values in order.